The manager window's two grids, stickers and tasks, do not follow the display scale. The window itself, its fonts and its row heights now grow on a 150 % monitor and change when the window is moved to another monitor. The grids' fixed columns and the small pictures, colour swatches and texts painted in each row are still placed in 100 % pixels. The result is cramped colour and status columns, text that collides with the calendar or due picture, and a time that crowds the edge. Every part of a row should keep its proportions at any scale.

The sticker and task grids are sized by FitColumns. It gets the width of the picture column and of the last column from its callers and measures the row-number column from the text of the highest number. RefillStickers passes kColourColumnWidth and kIdColumnWidth as they are. RefillTasks passes kStatusColumnWidth and a time column made of the measured widest time plus kTimeColumnPadding. FitColumns adds kNumberPadding to the measured number. The row painters work in raw pixels too. PaintStickerRow insets the swatch rectangle by 3 and 2. It draws the calendar glyph 2 pixels into the name cell and starts the name at 2, or at 20 beside the glyph. PaintTaskRow does the same for the status and due glyphs, and pulls the time in from the cell's right edge by kTimeRightMargin.

All of these numbers were chosen for 96 pixels per inch. The dialog base now lays the window out at the monitor's scale, exposes Scaled and Dpi, and makes its font for that scale. OnMeasureItem already scales the row heights, and OnDpiChanged refills both grids. So the rows and the text grow while the columns and offsets do not. At one and a half times the scale, a 24-pixel colour column holds a swatch in a row that is now 24 high instead of 16. The text beside a picture begins at a fixed 20 while the font around it is larger.

My plan is to pass every one of these 100 % lengths through Scaled at the point of use. I will also give the bare literals names next to the other layout constants: kSwatchInsetX, kSwatchInsetY, kCellInset and kTextBesidePicture. That way nothing in the painters stays a loose pixel count. One tempting shortcut is to scale inside FitColumns, applying it to pictureColumn and lastColumn. That does not work for the time column. Its width is the measured width of the times, taken in the grid's font, which is probably already the scaled dialog font, plus a padding. Scaling the sum would enlarge the measured part twice. So the padding is scaled on its own in RefillTasks, and kNumberPadding on its own inside FitColumns, while the measured widths stay as measured. The name column still gets whatever the client width leaves, clamped at zero, so it absorbs the larger fixed columns.

Some edge cases need care. Scaled(kIdColumnWidth) is a scaled 2, so it stays tiny, and rounding at odd scales may land it on 2 or 3; either is fine. The glyphs in a_.glyphs are drawn at the image list's own size. If that list is not rebuilt for the scale, the scaled kTextBesidePicture will leave a wider gap than before beside a 100 %-sized picture. That looks worse only cosmetically, and how the glyph list is made still needs a look. The swatch inset must be subtracted symmetrically from both sides, so I compute insetX and insetY once and use them for all four edges.

Because OnDpiChanged calls RefillStickers and RefillTasks, the column widths are recomputed after a move between monitors with no further work. The painters read Scaled each time they run, so they follow the new scale on the next repaint. RefillStickers restoring the selection by id is unaffected.

A test should move the manager to one and a half times its scale, in the same way the dialog tests do with MoveToDpi. It should then check that the colour and status columns come out at Scaled of their 100 % widths. It should also check that the row-number and time columns still hold their widest text, and that the columns together fit the client width without pushing the name column below zero. A check before and after the move would also catch a refill that fails to run on the change of scale.